The test support code repeats itself. Several suites each make and remove their own temporary directory, write config files by hand, and capture output in their own way. The two daemon constructors in the black-box helpers are copies of each other apart from passing resource limits. The request-exchange helper carries its own send and read loops. A fix in one copy then misses the others, and the copies already differ in small ways. I want a single implementation of each of these behaviours, shared by every test that needs it. The tests should keep behaving as they do now.

The black-box helper file defines `scratch_dir` itself: a `mkdtemp` directory under a `/tmp/kelp-test-` prefix, removed with `rm -rf` in the destructor, plus a `write` helper. The config and Linux-backend suites set up their own `mkdtemp` directories with different prefixes and tear them down with their own `rm -rf`. The fuzz, findings and metrics tests write config through `mkstemp` and remove it afterwards. So the temporary directory lives in at least three places. I move `scratch_dir` into a shared unit that the unit-test suites include. In `blackbox`, a `using ::scratch_dir` keeps existing `blackbox::scratch_dir` uses compiling.

The suites give something up with this. The shared destructor ignores a failed `rm`, and the constructor falls back to plain `/tmp` when `mkdtemp` fails. The old fixtures asserted on both. With that fallback the destructor's prefix check skips the removal, so `/tmp` itself is never deleted. The loss is that those setup and teardown failures no longer fail a test. In the fixtures I declare the `scratch_dir` member before the `const std::string dir` or `root` that copies `scratch.path`. Members initialise in declaration order, and the other order would copy an empty path.

The two `daemon` constructors differ only in whether `spawn` gets a limits pointer, and `spawn` already takes one. Instead of having one constructor delegate to the other with a dummy empty vector, I add a private `start` that takes `const std::vector<limit>*`. The plain constructor passes `nullptr`, which is presumably what `spawn` already treats as "no limits"; the other passes `&limits`. That keeps the null-versus-empty distinction exactly as it is today. `start` has to be declared private in the header.

`exchange` has its own copy of a partial-send loop and a poll-until-deadline read loop. Other helpers in this file probably need the same thing, and I expect `send_all` and `read_to_close` to provide it. I still need to check that they match the old behaviour: stop sending on the first `send` that returns zero or less, use `MSG_NOSIGNAL`, and read until close, error or the overall `timeout_ms` deadline. I deliberately ignore the result of `send_all`. Whatever part of the request got out may still draw a reply, and the old code also went on to read after a short send.

The config-writing tests move to shared restart, read-config and capture helpers. That is a separate piece of work, and it belongs in those helpers, not here. For this file, the existing black-box tests are the check. A daemon started with and without limits should come up on its port with its stdout and stderr paths. `exchange` should still return the full answer and an empty string when it cannot connect. The config and backend suites should leave no directories behind.